Text views build their text from strings that come from calendar files and settings, and these can hold byte sequences that are not valid UTF-8. That text should still display, with the bad bytes shown as replacement characters, and it should never reach case conversion or layout in a broken form.

Right now the Text view assigns `resolveString(segment, environment, context)` straight to `run.text`. When `environment.textCase` asks for it, that string then goes to `DateTextFormatter::uppercased` or the lowercase path, and afterwards into the text content that layout measures. Nothing checks the encoding first, so invalid bytes from a calendar file or a setting flow into the case mapping and on to the Pango measurer. Pango expects valid UTF-8.

I'll pass the resolved string through `detail::validUTF8` from the Pango support header. It returns the string unchanged when `g_utf8_validate` accepts it and otherwise replaces each bad sequence with U+FFFD. Doing this where the run is built means the case conversion also gets valid input. The Pango measurer repairs invalid runs on its own as well, so other content that skips this path is still covered. This view needs the new include. A test should feed a segment with a stray byte, with and without uppercase, and expect U+FFFD in the run text and no other change.